After SDL pumps events because its busy or quiet timer came due, the next check for waiting X11 events still treats a present from before that pump as new. That leads to unneeded connection checks. Only presents made since the last pumpDue call should count.

Right now pumpDue takes its early return when SDL's own timed work is due: either an event was seen within BUSY_PUMPS_MS, or QUIET_PUMP_MS has passed since lastPump. On that path it never compares display.presentCount() with presentsChecked, so presentsChecked goes stale. Later, once the timers no longer force a pump, the first call counts every present made during the whole busy stretch. It then passes presented as true to x11EventsWaiting, although the pumps in between have probably already handled whatever a present could have read off the connection. That call probably does the more expensive check it saves for the presented case.

The fix is to read and record presentCount at the top of the function, on every call, before the timer test. The timer logic and the final x11EventsWaiting call stay as they are. I prefer this to resetting presentsChecked where the pump itself runs, because pumpDue is the only place that reads it.

A test should present once, call pumpDue while the busy window is open so it returns true early, then call it again after the window closes with no new present. That second call must pass presented as false.